When a client asks for the transfer size of a file that turns out to be empty, the server answers with "tsize 0" in its option acknowledgement. Some clients read that as an error and abort the download, even though an empty file is a perfectly good answer. The server should leave tsize out of the acknowledgement for empty files and report it only for non-empty ones. The empty first data block already tells the client the size. Separately, tests and client-side code need a way to read back the options carried in an OACK packet.

Right now Negotiate accepts tsize whenever the value parses and transferSize is known, so an empty file produces "tsize 0" in the acknowledgement. Some clients treat that as a failure, which is why empty files won't download for them. The fix is narrow: extend the tsize condition so it also skips when *transferSize is 0. An unknown size is still left out, and any non-zero size is still echoed. I'd rather do this in Negotiate than strip the option later when the OACK is built, because then the accepted list matches exactly what goes on the wire. The header comment for Negotiate needs to say "omitted when unknown or 0", and the existing "empty file size" test case flips to expecting nothing.

I also want to parse OACK packets, so a test can round-trip BuildOptionAck. The option loop in ParseRequest already has the rules I need: it stops on a truncated pair, and it stops on an empty name because some clients pad with NULs. I'll pull that loop into a file-local TakeOptions(packet, pos) and have both ParseRequest and a new ParseOptionAck call it. ParseOptionAck checks that PeekOpcode is kOptionAck and starts reading at offset 2. For any other opcode it returns nothing, and for a bare OACK it returns an empty list. One quirk carries over from the old loop: a pair with an empty name but a value still ends parsing, since the value is consumed before the name check.

For tests, I'll round-trip a two-option OACK, reject a plain ACK, expect no tsize for size 0, and add a one-byte file case expecting "tsize 1" so the boundary is pinned. The request-parsing tests should stay green, which shows the extraction didn't change their behaviour.